Several test files each carry a near-identical private writeWav helper that builds an impulse buffer and writes a 24-bit WAV through JUCE. The copies have already drifted, for example in impulse amplitude, channel count and how the output stream is owned. The impulse-WAV writing should live in one shared test helper, so fixtures stay consistent and easier to maintain.

In this file, writeWav builds a one-channel, 64-sample buffer with a 1.0 impulse at sample zero. It deletes the target file, opens a FileOutputStream, asks WavAudioFormat for a 24-bit writer, and checks the writer is non-null. Only then does it release the stream to the writer and write the buffer. Another test repeats this with a 0.5 amplitude and configurable channels. A third hands a raw new FileOutputStream straight to createWriterFor. That raw-pointer form risks leaking the stream if writer creation fails.

I'll keep the local writeWav wrapper, so callers and the rate parameter stay as they are. Its body becomes a single ASSERT_TRUE on the shared writeImpulseWav, which needs to return a bool. I'd rather not put the gtest assertion inside the helper. This wrapper relies on the helper's defaults matching its current behaviour: 64 samples, one channel, amplitude 1.0, 24-bit. I still need to confirm those defaults.